Opening a service file follows a symbolic link when the service folder's final path component is itself a link, even though a link at the file itself is already refused. Neither should be followed, so every service file resolves inside the real folder and not wherever a link points.

Today OpenServiceFile joins folder and file into one path and opens it with O_NOFOLLOW. That flag only applies to the last component, so a link standing in for the folder is still followed. Checking the folder with lstat before the open would leave a gap between the check and the open. Instead I open the folder itself with O_DIRECTORY and O_NOFOLLOW, then create or open the file relative to that descriptor with openat, keeping O_NOFOLLOW and the existing fstat regular-file check. Closing the directory descriptor can overwrite errno, so I save it and put it back before the fd < 0 check, so callers still see why the open failed.

The control socket code follows links too: after lchown it calls chmod. That becomes fchmodat with AT_SYMLINK_NOFOLLOW. Some platforms may not support that flag for fchmodat, which still needs a look. Tests should cover three cases. A folder whose last component is a link returns -1. A file that is a link returns -1. A normal folder gives a descriptor for a regular file.